The user cursor library is saved with its own hand-written temp-file, flush, sync and rename sequence. The callout library, palettes and movie output each carry a slightly different copy of the same idea. Saving the cursor library should go through the one shared way the project writes a file atomically. A failed save must still leave the previous file whole, and the error text must stay the same.

Today saveUserCursorFile serializes the cursors with writeUserCursors and creates the parent folder if needed. It then opens path plus ".tmp" with fopen and writes the bytes, then flushes, calls ::fsync on fileno, closes, and renames the temp over the target. On any failure it removes the temp and returns CannotCreateFile with the path appended after a space. That pulls in unistd.h just for fsync. The fixed ".tmp" name can collide with a stale file or a second save to the same path. It also duplicates logic that the palette save does differently, with mkstemp and explicit permissions. I want one implementation behind base/atomic_file.h, so any fix to temp naming or permissions lands everywhere at once.

So I keep the folder creation and the exact failure message, a space and then the path. I hand writeUserCursors' output straight to writeFileAtomically and map a false result to that same Status. The unistd.h include goes. The callout library and palette file move over the same way, each keeping its own message text, while movie output and SwfMovie::writeFile move to the header's AtomicFile class. I'm relying on the helper to clean up its temp and leave the old file untouched on failure, and that behaviour still needs a look. A test should save into a folder that doesn't exist yet and reload the cursors. It should also check that a failed save leaves the existing file intact, leaves no stray temp, and reports the path in the message.